The checker decides which system calls are its own by taking the program's executable code plus any loaded library whose file name starts like a sanitizer runtime (libtsan.so, libasan.so and similar). That name guess is fragile: any library that happens to carry such a name gets its calls counted as the checker's. Only the program's own code should count, with a sanitizer runtime treated as part of the program. The seccomp helper module should also stop carrying filter-building pieces, so that each filter stays self-contained and readable where it is written.

Today own_code walks every loaded object with dl_iterate_phdr, using a small Walk struct that marks the first object as the program. It adds that object's code stretches, and then those of any later object whose base name sanitizer_runtime matches against four fixed prefixes. install_filter then takes the shared load, jump and answer builders and the shared add_code_tests from the seccomp module. If there are more stretches than seccomp::most_stretches, it drops all of them.

The part I want gone is the name check. Deciding by file name that a library belongs to the checker is a guess, and a wrong guess means calls from someone else's code slip past the trap. I am treating a sanitizer runtime as part of the program. Its book-keeping mmap calls in the middle of a collide then come from the program's own segments, and covering the program alone is enough. The probable assumption is that the build links that runtime into the program; that still needs a look in the build setup, because a g++ thread-sanitizer build that loads libtsan as a separate library would now trap on those calls. With that settled, the walk can stop after the first object. The callback adds its stretches and returns 1, which ends dl_iterate_phdr's iteration. The Walk struct, the flag, and the algorithm, array and string_view includes all go.

The code suggests another route: keep the shared add_code_tests and shared builders. I am choosing not to. The two filters differ in their layout. One begins its stretch tests at line 7 and jumps to allow. The other begins at line 2 and jumps to the listen line after allow. A helper that takes a target and works out positions from program.size() hides those offsets. Writing the five-line test out in each filter, with at computed from first_stretch and per_stretch, keeps every jump distance checkable on the spot. So the seccomp module loses add_code_tests, its linux/seccomp.h include, and most likely the builders and most_stretches from its header. The plug-in watcher gets its own most_stretches of 40 next to its filter, and its refusal message stays the same.

Jump bounds are the edge case to watch. A conditional jump's offset is a single byte, so it reaches at most 255 lines forward. In the checker, the cap stays at 40 stretches, written in place. With 40 stretches, trap sits at 7 + 5·40 = 207, and allow one past it, so every jump from the header and from each stretch's last test still fits. Beyond 40, stretches becomes 0. The filter then has no code tests: any call not to the listed fd falls through to SECCOMP_RET_TRAP. The header's own jumps then reach trap - 2 and allow - 7, which stay small. Inside a stretch, a failed high-half test jumps 3 to the next stretch's first line. A low half below first_low skips 1 to that same line. A low half above last_low falls through to the next stretch; one within the bounds goes to allow.

Nothing outside these filters should need to change, though I will check that nobody else includes the seccomp header for the removed helpers.

A test should pin down that, in a sanitizer build, a collide that takes a lock and makes the runtime map memory does not trap. A raw system call made from a loaded library other than the program, even one named like a sanitizer runtime, should still trap. The plug-in watcher should still send calls from the plug-in's stretches to the listener and let others through. A program with more than 40 stretches should still get a filter that installs and traps everything but the allowed descriptor.